On a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, every pixel is shaded on the CPU, so a full-window frame is far too slow to play. The renderer should draw its window-sized targets at a fraction of the window there and upscale the result. An environment override, VANTOR_RENDER_SCALE, should set that fraction. Hardware renderers should keep drawing at full size.

The context setup in this file already probes extensions such as GL_NV_gpu_shader5 into the features struct, and warns when one is missing. Nothing records which renderer is behind the context, so the renderer always sizes its targets to the window's client area. I can decide the scale once, here, from the GL_RENDERER string read through GLText, and store both the software flag and the chosen scale in the features. RenderController then reads the scale from those features. The name check and the override parsing live in separate helpers, not inline, so tests can call them directly. A hardware renderer ignores the setting. A setting that is not a number in (0, 1] falls back to the default with a warning.

The new getenv call needs <cstdlib>. I log one info line, and only when the rasteriser is software, naming the renderer and the scale. The test should check that the flag and the scale match the helpers for the actual renderer string. With no variable set, it should check for the default or 1. It should also check that the report line appears exactly once, and only on a software rasteriser. The application tests must compare the targets against the scaled sizes.